When convertModelWithBinaryBlendshapesToFbx gets an animation that addAnimation will reject, it still writes the texture image to disk first and only then throws. That leaves a stray image behind after a failed export. An animation that will be refused should be rejected before any image file is written.

According to the header comment, the function writes the texture image to `texturePath` first so the FBX can embed it. It throws std::runtime_error when the image cannot be written or when saveAsFBX refuses the mesh, the animation or the path. The animation is therefore checked late, after the image already exists on disk. A caller passing an unusable animation gets an exception plus a leftover image. My plan is to run the animation through the same validation addAnimation applies, before the image write, so a refused animation throws with nothing on disk. I'll reuse that validation rather than duplicate its rules, so the two checks can't drift apart. I still need to check whether addAnimation exposes its check separately or whether I have to factor it out.

Edge cases: a null animation pointer should skip the check. Mesh and path refusals still come from saveAsFBX after the image is written. The header comment needs to state the new ordering. A test should pass an animation that addAnimation rejects, expect std::runtime_error, and assert that no file exists at `texturePath`.